Saved images can be written today only as PNG, which is slow to encode on noisy line-scan pictures, or as uncompressed PGM/PPM, which gives huge files. Users want a compressed format that encodes faster than PNG, selectable as `--image-format tiff`, so that capture keeps pace with the cameras without filling the disk.

Right now the host maps `o_.imageFormat` to `ImageFormat::Pnm` when it is "pnm" and to `ImageFormat::Png` for anything else. So a new value falls through to PNG without a word. I am adding a TIFF option that uses LZW compression. I turn the mapping into a three-way choice with PNG as the fallback. The frame writer gets the matching enum value, the ".tif" extension, and encoding parameters for TIFF. The throughput hint says pnm costs no encoding. It currently shows only when the format equals "png". I change that to any format other than "pnm", because TIFF also pays an encoding cost and the hint is still worth giving.

The playback test needs a tiff row. It also needs to compare images through cv::imread with IMREAD_UNCHANGED. That is probably safer than QImage, since Qt may not read TIFF without an image plugin. The comparison should be pixel for pixel, with zero difference, and should also check that size and type match. That pins down that LZW really is lossless for both mono and colour frames. The option comment in the host options also needs updating.